The scripted test host stands in for the program's windows: a main view with a report box, window lines and repaints, a modification dialog and a window caption. Now that the core reports through small message and progress interfaces, the scripted host should implement those instead. Tests and tools can then drive the core without window concepts.

Today ScriptedHost derives from MainView, ModifyView and MessageHost. It answers show() with the next scripted MsgAnswer, or with message.defaultButton when the script is empty. It records each setCaption text, counts yieldToEvents, and keeps printed lines and repaints for the window surface. The interface header is being reshaped around MessageSink and ProgressSink: Message carries a kind and a defaultAnswer, and progress is a fraction plus text, with an end-of-pass call. The window interfaces go away, so the host has to follow.

show() keeps its behaviour but returns Answer and falls back to defaultAnswer. progress() records the fraction in fractions and the text as caption and in captions. progressDone() records only the text, since it has no fraction. yield() keeps the counter and the onYield hook. printLine and its recording disappear along with the main view. Emphasis becomes a deemphasisChosen function that defaults to the emphasis flag. Callers such as the analysis test have to build their own report strings from the header and analysis results. Tests should check that fractions and captions stay aligned except for the closing progressDone text, and that an empty script returns defaultAnswer.